Several test and benchmark sources each carry their own code for writing a throwaway upgrade file to disk. The fault-injection test for the upgrade routine defines its own temp-file class. The main upgrade test has a near-identical class plus its own byte generator. The benchmark writes files into a directory it creates itself. The copies differ in byte patterns and header handling and drift independently. We want one shared way to produce a valid upgrade file image and a self-cleaning temp file for it, used by all of these callers.

Today this fault test has a private TempFile class that takes a size. It builds a unique path under the gtest temp dir from the pid and an atomic counter, fills the bytes with i*13+1, and writes the little-endian image length (size − 36) at offset 8. It writes the file and removes it in the destructor. It also exposes bytes(), which I need to check for callers in the rest of the file before dropping it. The sibling upgrade test has its own TempFile that takes a byte buffer, and an UpgradeFileBytes helper with a different fill pattern and a version record at offsets 12–36. The benchmark uses yet another writer. That is three copies of the same idea.

The cleanest fix is to move the sibling test's pair into shared test support. UpgradeFileBytes(size), optionally with an explicit image length, returns the buffer, and TempFile(bytes) owns the file on disk. The sibling's split between generating bytes and writing them is the better shape than this file's size-taking constructor. Callers that need a bad header can pass their own image length, and the benchmark can reuse the same thing. The fill pattern will change from i*13+1 to the shared one. That is fine only if no assertion here compares the sent frames against the file contents. If one does, it has to take its expected bytes from the same buffer rather than from TempFile.

Once the class goes, this file no longer needs unistd.h, atomic, filesystem or fstream. It includes the new support header and builds a const test::TempFile from test::UpgradeFileBytes(kFileSize). kFileSize is still nine data chunks, well over the 36-byte header minimum the generator assumes. The sibling test gets using-declarations for the shared names. The benchmark drops its own directory handling and remove_all, and holds two TempFiles whose paths it uses for the rest of Main. The build target for the support library needs the new source too.

The parameterised fault cases are the check. Every case should still end with the failed step's text, which shows the shared file is still accepted as a valid upgrade image. The unique naming must hold up when test processes run in parallel, and both the tests and the benchmark should leave no files behind.